Atoi's short-input fast path keeps doing arithmetic on every character even after hitting a non-digit. With strings of up to nine high-valued characters, the running int can overflow, which is undefined behaviour. Inputs like these must be handled cleanly, with results for all inputs staying as they are now.

For non-empty inputs of at most nine characters, Atoi currently walks every character, clearing a `digits` flag on the first non-digit but still folding `c - '0'` into `v`. For a byte such as '~' that term is well above 9, so nine of them can push `v * 10 + ...` past INT_MAX. That is signed overflow even though the value is discarded afterwards. I'd rather stop accumulating at the first non-digit. Then `v` only ever holds the value of at most nine decimal digits, at most 999999999, which fits in an int. Reaching the end of the string becomes the "all digits" test. That beats switching to unsigned arithmetic or doing a separate validation pass, because it also skips useless work.

Signed inputs like "-12" or "+5", and any other non-digit input, still fall through to `parseInt`, as before. Tests should cover "999999999", "0", a nine-character run of high ASCII such as "~~~~~~~~~" (an error, clean under a UB sanitizer), and signed short strings.